Every call into a loaded producer currently costs several atomic read-modify-writes on memory that all calling threads share: one pair for the reference count of the load's record and one pair for its call counter. With many threads calling small producer functions at high rates, that contention becomes a measurable overhead. Calls should be nearly free in the common case. The guarantees must not weaken: closing a load still refuses new calls, waits for the calls already inside, and releases the file only after the last one leaves.

Today a ProducerCall copies a std::shared_ptr<ProducerFunctions> for its whole lifetime and counts itself in through enter(), which increments `inside_` and then reads `closing_`. Both orderings are sequentially consistent, so a close that sets `closing_` and then reads `inside_` either sees the call or is seen by it. That part is correct. The cost is that every call touches the shared reference count and the shared `inside_` counter twice, and those cache lines bounce between every core that calls the producer.

The reference count is the easier cost to drop. A thread already keeps a copy of the record: its innermost ProducerScope, or its thread-local copy of the current producer, which it refreshes by generation. If that copy is not replaced while one of the thread's calls is inside, the call can hold a raw pointer. So I move the per-thread state (scope pointer, generation, copy) into one per-thread record, and I refresh the copy only when the thread's call depth is zero. For the counter, each thread gets a slot naming the load its calls are inside. A call writes its own slot and then reads `closing_`. A close sets `closing_` and then must read every thread's slot as well as `inside_`, so the per-thread records go on a process-wide list. I make that list never destroyed, because threads can end after the library's statics are gone.

The store-then-load on the call side still needs a full fence to pair with the close, and a full fence would give back much of the saving. The close is rare, so the cost should fall on it. On the close side I use a heavy fence that makes every thread act as if it had fenced: membarrier's private expedited command on Linux and FlushProcessWriteBuffers on Windows. The call side then needs only a compiler fence. Where membarrier is missing or refused, the light side falls back to a real fence. I considered keeping enter() everywhere and padding the counter, but any single shared counter still serialises all callers.

A thread has only one slot. If a call is already inside load A and a nested call goes to load B, the slot cannot name both. That second call falls back to enter() and holds a shared_ptr of its own, kept in a separate member. Nested calls into the same load just raise the depth. The move constructor must now null out the source pointer and carry the thread pointer and the counted holder across, so that a moved-from call does nothing when it is destroyed. enter() stays for callers outside ProducerCall. A leave during a close still has to take the mutex to wake the closer and to unmap as the last one out. I probably want a shared helper for that path and a helper that adds the slots naming this record to `inside_`. The header comment about who holds a record needs updating too.

The existing concurrency test should cover both ways in. I make it parameterised: one run uses enter() and leave(), the other uses ProducerCall inside a ProducerScope and catches the NotInitializedException once closing starts. Both runs must show that no call enters after the close and that enter() fails afterwards.